Every table row class in the DAO layer declares its columns twice. Each column is a typed member, and a separately written GetColumnBindings gives the select list, bind order and column numbers "in member order." Nothing holds those two in step. If someone adds, reorders or retypes a member and forgets the bindings, columns bind to the wrong fields without any warning. Buffer widths for text columns are also not stated next to the member. I want each row class, starting with CubeDbTableRow, to describe each column once. That one description should give its name, kind and width, and everything else should follow from it.

Today CubeDbTableRow holds sixteen public members: a ScalarDataType<long, SQL_C_SLONG> key, two TIMESTAMP_STRUCT scalars, and thirteen CompoundDataType<wchar_t, SQL_C_WCHAR> text fields. It also declares a GetColumnBindings() that returns a std::vector<Rdbms::ColumnBinding>. That body is written by hand somewhere else, and its comment promises that it follows member order. The header does not enforce that promise. The text widths are not stated here at all, so they probably live in that separate body or in constructors.

The cause is duplication: the column list is written out twice. The usual fix for keeping a list and its uses in step in a header like this is an X-macro. I define a local YVD_COLUMNS(COLUMN) that lists each column once as COLUMN(name, Kind, width). I pass it to a shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h, which produces the members and the binding logic in one expansion. Then I #undef it so the name can be reused by the next row class. I could instead keep hand-written bindings and add a static check, or use some reflection through a tuple of member pointers. The tuple still repeats each name, and a check only catches drift rather than preventing it. The macro keeps the per-table files down to pure data. The sibling rows UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow and ObjGroupTableRow get the same shape, so all of them share one generator.

The widths need care. The key and timestamps use 1, since for a scalar the number probably means a count rather than a length. cdb_status is Text of 1, which fits a single-character flag. cdb_db_name, description, attributes, gen_spec and the eight doc columns are 4000. Those values have to match what the old bindings or the schema used. I still need to check them against the existing GetColumnBindings bodies before deleting them. The order stays exactly as the members were declared, because column numbers come from position.

Other things change with this. The old out-of-line GetColumnBindings definitions in the .cpp files have to go, or they will clash with whatever YVD_ROW_COLUMNS declares. Callers that use the member names should still compile, as long as the macro emits members of the same types under the same names. I need to confirm that in RowColumns.h. That header also has to pull in the ODBC types the old includes gave us, SQL_C_SLONG and TIMESTAMP_STRUCT, since the three type headers and <vector> are no longer included here.

A test should build each row and check its bindings. The count should be sixteen for this class. Column numbers should run 1..N in the listed order, each binding should have the expected C type (SLONG, TIMESTAMP, WCHAR), and the text buffer sizes should match the widths given. Binding a real query and reading back a row would confirm that fields land in the right members.